With a dark palette, the knob's pointer can nearly disappear on small knobs such as the mixers' pan knobs. When the pointer stands upright at centre it is only a couple of pixels wide, and it blends into the dark face. The pointer should stay readable on a dark palette at every size and angle, not only on large knobs. The test should cover this case too.

Right now QJZRKnob::paintEvent fills the pointer polygon with clBtnText on a dark palette and cl3DDkShadow otherwise. It then strokes the four edges with clBtnHighlight or clBtnShadow, depending on PointerEdgesLit, to give a raised look. On a large knob the filled interior dominates. On a small knob, though, an upright pointer is little more than its edges. On a dark face those highlight and shadow greys sit close to the face colour, so the pointer the test samples at its centre comes out near the face colour. I plan to draw the pointer flat on a dark palette, stroking the edges in the pointer colour itself. I prefer this to choosing other edge colours, because any bevel grey competes with the face. The light-palette look stays unchanged.

The existing test only checks 60-pixel knobs at values 0, 0.3, 0.5 and 1. I'll turn the loop into (side, value) pairs and add 35 px at 0.5, where the pan knob points upright, and 35 px at 0.0. The failure message will include the size so a failing case is easy to identify.